When the shared help location has a Brellic/Vorlan entry that exists but cannot actually be used, the program still picks it as the user files folder. The entry might be a plain file, a symlink pointing nowhere, or a folder the user cannot read. Help and user files then fail to load even though the program's own folder would have worked. The shared location should be chosen only when it can really serve as a folder, and the program's own folder should be used otherwise. A symlink to a real folder should still count. For root, an unreadable folder should still count, since root can read it anyway.

DetermineUserFilesFolder takes a UserFilesSources bundle: a shared-folder source, a per-version lookup, the program's own folder, and an existence predicate. That predicate is DirectoryExists in production. The test suite already exercises DirectoryExists, including that it returns false for an empty path. What I still need to look at is whether the selection logic, or DirectoryExists itself, treats any existing path under shared + "Brellic/Vorlan" as acceptable. The symptom suggests it does, or that it does not check readability. The fix belongs in the predicate or in the selection step. The caller should then never be handed a path that is a file, a dangling link, or a folder it cannot list.

I would rather tighten the check than special-case each kind of failure in DetermineUserFilesFolder. The check should follow symlinks, so a link to a real folder still works, while a dangling link fails the way a missing path does. It should also confirm the target is a directory and that the current process can read it. Root bypasses permission bits. So the honest result for root is that a write-only folder still serves, and the expectation has to branch on geteuid() == 0 rather than pretend the folder is locked for everyone. If other callers depend on DirectoryExists keeping its looser meaning, I may need a separate predicate instead. I still need to check those call sites.

The test should build each case in its own temp subfolder: a file, a dangling link, a link to a real folder, and a folder with only write permission. For each case, the shared source returns that subfolder, the per-version lookup returns nothing, the own source returns the program folder, and DirectoryExists is the real predicate. The expected result is shared + "Brellic/Vorlan/" when the case serves and the own folder otherwise, with the case named in the failure message. Afterwards the test must restore owner permissions on the locked folder so the temporary directory can be removed.